The Work tab's client label always names the client open now, even during a run recorded in another client's history. Opening a different client mid-run makes the tab misreport whose history holds the run. It should name the run's owner until the run ends, and the randomized UI test should enforce that.

Today the Work tab builds its client label from Library::openClientName, so the label follows whichever client is open. A run, though, writes into the history of the client that was open when Start was pressed. The Work tab fix will take the name from the history file recorded for the selected slot while its sequencer cannot start or its controller still has a run. This test harness needs a matching invariant. Otherwise a regression could bring back the open-client label and nothing would catch it, because the check that follows only compares the open client with the picked one.

The model already tracks m_runToken and, probably per token, the owning client file in m_runOwner. I check only while a run token exists and the Work tab is current. With no owner, the label must read the "no client: recorded in no history" text. With an owner that m_clients still knows, it must read that client's name. If the owner is unknown to m_clients, I skip the comparison rather than guess what the label shows. I read ElidedLabel::fullText, because the visible text may be elided. The check runs after the early return on m_failure, and its failure message names the label text, the run token and the owner's first four characters.